The local certificate authority that the cloud server creates in its data folder can vouch for any name. It should be limited to the server's own addresses and host names, and folders that already hold an unlimited authority from an earlier version should get a new, limited one.

Today makeAuthority builds a self-signed P-256 certificate with critical basic constraints (CA, pathlen 0) and key usage, but nothing restricts the names it may sign for. FolderCertificates::ensure keeps an existing authority as long as it reads back and is still fresh. I plan to give makeAuthority an optional list of permitted names, defaulting to empty, so existing callers and tests keep their unconstrained authority. A non-empty list becomes a critical name-constraints extension. Host names go in as DNS subtrees. An IPv4 address goes in as an IP subtree with a full 255.255.255.255 mask, so it covers exactly one address. I document IPv4 only, because that mask would not fit an IPv6 address.

For upgrades, ensure also has to reject an authority that lacks the constraint. A separate nameConstrained query, which reads the certificate and checks that the extension is present and critical, is simpler than comparing the stored names. ensure then passes kServerNames to makeAuthority. The server certificate signed by the old authority must then be reissued. The later server check probably handles that through signedBy, but I still need to confirm it. Tests should check three things. An authority made with names is nameConstrained and one made without names is not. A folder holding an old, unconstrained authority gets a new authority and a server certificate signed by it. A fresh, constrained authority is left alone.